GPIB driver calls currently are not guaranteed to run on a single dedicated thread. Each measurement run may use its own worker, or call the driver from the window's thread, and may register driver globals more than once. Every bus call over the program's lifetime should come from one long-lived thread separate from the GUI thread, registered exactly once before its first call, because the driver's per-thread state requires it.

The rig's fake driver records a transcript of every call, including RegisterGpibGlobalsForThread() and ibdev( opens. The test I want runs two measurements back to back, total power 11b and then OBW. For each driver call it records the calling thread's id. The transcript should start with a single RegisterGpibGlobalsForThread(), and ibdev( should appear twice, once per run. Every recorded caller should be the same thread, and that thread should not be the test's own thread, which is the window's. Two runs are needed: one run alone cannot tell a persistent bus thread apart from a fresh worker per run that registers each time.

The production fix probably means creating one bus thread owned by the window or its controller. It registers once at startup and queues each run's work onto that thread, instead of spawning per run or calling inline. I still need to check how the rig's RunToEnd waits for completion so that cross-thread signalling does not deadlock. The onCall hook on the driver may also need to exist, or to fire under the same lock that appends to the transcript, so that the callers vector and the transcript stay the same length. Shutdown also needs a look: the final ibonl calls must still come from that thread.